The helper that makes a close-on-exec pipe for a child process's standard handles is private to one source file. Other code that starts child processes needs the same pipe. It should be able to use it from the header that owns file descriptors, rather than copying it.

Today a file-local MakePipe, written against the alias Fd for UniqueFd, calls pipe2 with O_CLOEXEC and hands the two ends to the caller's UniqueFd objects through Reset. It returns false when pipe2 fails. Nothing about it is specific to that file, so I am moving it into the header next to UniqueFd as an inline function that takes UniqueFd directly. The old caller should keep working through its alias, but its call sites still need a quick look.

The header now needs fcntl.h for pipe2 and O_CLOEXEC. pipe2 is not POSIX, so the header is probably Linux-only, which it effectively already was. On failure both outputs stay as they were and errno comes from pipe2. I am stating that in the comment and including cerrno. A test should check that both ends carry FD_CLOEXEC, that data written to one end reads back from the other, and that the function returns false with errno set when descriptors run out.